A damaged resource pack can still get through without a proper error. Today a resource whose compressed data is damaged fails with a bare assertion text ("nRead == nSize"), and nothing says which pack or which entry failed. A pack whose index is damaged, padded with extra bytes, or claims huge entry counts or sizes can be accepted or can cost large allocations. Reading a pack should either return its original contents or fail with a clear bad-format error that names the pack and, where there is one, the entry.

Right now the pack's constructors go straight to open(), and any exception that escapes carries no pack name. getResource signals short data with AssertFailException "nRead == nSize". The underlying ZStream currently hands back whatever bytes it could produce from damaged input and then returns 0. So a reader that stops early never checks the Adler-32 checksum. The entry list is read by List::persistFrom, which believes whatever count it is given. I plan to keep a name in m_sName: the path, or the stream's name, or "(stream)" when that is empty. A public getName() returns it. open() gets wrapped in openNamed(), which prefixes each message with "pack '...': " and rethrows. I prefer one wrapper over threading the name into every throw site.

For the index, I bound the inflated size with a ratio to its compressed size and a hard cap. I replace persistFrom with a readEntryList that checks the tag, then caps the count at how many minimal 8-byte zlib streams fit before the index. After the last entry I call finish() so the checksum gets verified, and I reject any bytes after the index. Per-entry failures become BadStreamFormatException naming the pack and the entry. The tests change to match: the null-entry and listed-twice cases need more data before the index to fit the tighter count limit, there are new messages for the tag and count, a case for a trailing byte, and an exhaustive sweep over bit flips and truncations.